The service tool has no About dialog, so users cannot see which program version they are running. Add one whose window caption shows the version, "About Dialog V1.10". Support staff need that to know which build a technician has.

The test file already covers the config, EPROM tools and feature setup dialogs, each built against scripted services or a rig. Nothing gives the user the program version. The new dialog needs no document, rig or services. It only has to say what it is and which version is running. So it should be default-constructible, and its caption should be set in the constructor. The caption then stays correct even if the dialog is never shown.

I'll put the dialog in the service directory next to the other dialogs, with a header named the way the tests include it. The build setup probably needs the new source and header added. I still need to check where the version string should come from. A shared constant would keep the caption from drifting away from the real version. The test fixes the exact caption text, "About Dialog V1.10", so a version bump shows up as a deliberate test update and not a silent change.